The list of nine target scale models is typed out three times: in the option page's target selector, in the table SEND checks against, and in the make-demo test that checks each model's settings widths. Nothing keeps these copies in step. If a model is added or renamed in one place, the selector can offer a name SEND does not recognise, or the test can stop checking it. I want one source for the model names and their order, so the selector, SEND and the test cannot drift apart.

Right now the make-demo test has its own targetModels array of C strings. It loops over that array to check that each model's SOURCE_PLUL and SOURCE_DESCL widths fit the demo catalog, that TARGET_FILE is set, and that TARGET_SYMBOL is absent. The window has a matching TargetModels QStringList that it feeds to cbTarget. The send workflow holds a constexpr targetModels table that pairs each name with its export routine. SEND compares names exactly, letter case included, so any drift between the copies is a real fault and not just untidy code.

The send workflow's table is the one that matters, so I am making it the single source. I will expose the names, in table order, through a free function in the SendWorkflow header that returns string_views. I prefer that to exposing the table itself, because the window and the test need only the names, not the export function pointers or the tillv10Only flag. The window adds each name to the combo as Latin-1 text, and I will update the table's comment to say it also sets the selector order.

In the test I include shell/SendWorkflow.h, drop the local array, and loop over the new function. The IniFile readers take the section name the way the old code passed it, so I will turn each view into a std::string first. That also lets the special case for CAS CL5000J and ISHIDA BC4000 (DIRECT SEND) use plain == instead of wrapping in string_view. These two still need codeWidth to be at least longestScanCode. The test now follows whatever the real list holds, so a newly added model gets its INI widths checked automatically.